Goods, customers and suppliers imported from a spreadsheet are not stored the way the entry windows store the same records. Imported goods leave several columns NULL that a typed-in goods has as 0 or as text. They always get the shelf "默认货架", even when the shop's first shelf has another name, and the gift flag is never set. Partner fields the sheet does not supply become NULL where the partner windows store empty text. An imported record should be indistinguishable from one entered by hand, so that reports, filters and later edits treat both kinds the same.

Right now importGoods builds one big insert into jxc_goods. Any column the sheet does not feed gets whatever placeholder the code chose, and those choices do not match the goods entry window. g_zdkc starts as a null QVariant and is only filled when the minimum-stock column is mapped. g_tym is an empty QString and g_yjlx is 0, while g_jgpl and g_plpl are null QVariants. The shelf is the literal "默认货架". g_iszp does not appear in the insert at all, so it gets whatever the table's default is. Spec, colour, manufacturer and note are read through asRead with the third argument true. Judging by the other calls, that argument probably turns an empty or unmapped cell into NULL. So a goods imported without those columns ends up with NULLs where a typed-in goods has empty text or zeros.

I want the import to write what the entry window writes. zdkc starts at 0. gg_name, color_name, g_sccs and g_bz get the same third argument false that dw_name already uses. g_jgpl and g_plpl become 0, and g_iszp goes into the column list with its own placeholder and a 0 value. g_yjlx becomes a null QVariant. g_tym changes from an empty string to a null QVariant, next to g_tcje, which is already null. I should still check the entry window's insert to confirm that those two really are NULL there. The point is parity with the window, not simply "fewer NULLs". The placeholder count has to grow by one along with the column list, or the statement breaks.

For the shelf I could keep a constant, but the window offers the first shelf in jxc_hjxx. A shop that renamed or replaced its default shelf would then see imported goods on a shelf that does not exist. So importRows looks up "select hj_name from jxc_hjxx order by id LIMIT 1" once per run and stores it in a new defaultShelf member of Run. That means the aggregate initialiser gains one more empty brace. Doing the lookup once, and not per row, matches how defaultGhsSn is already handled. If jxc_hjxx is empty, getSqlValue probably returns an empty string and the goods gets an empty hj_name. That is probably what the window would give too, but it is worth checking.

Partners have the same problem. In importPartner the cut lambda returns a null QVariant for an unmapped column. The windows store an empty field, so the lambda now returns empty text, which still respects the length cut for mapped columns. The partner insert also never sets the pl column, so it gets added after the lwje field with a literal 0. That goes in both the customer form, which ends in kt_sn, and the supplier form, so each values clause gains one more 0 before the bound parameters resume.

A subtle edge case concerns ensureEntry for dw, gg and colour. It is called with the value converted to a string. With empty strings instead of NULLs that conversion gives the same empty text as before, so I expect no change there, but I should make sure ensureEntry still skips empty names. Mapped cells behave exactly as before, because only the unmapped and empty paths change.

A test should import a sheet that maps only the name and price, then compare the stored row column by column with a goods saved through the entry window. That means g_zdkc, g_iszp, g_jgpl and g_plpl are 0, the text columns hold empty text rather than NULL, and hj_name equals the first shelf. That last check should use a shelf name other than "默认货架", so a hard-coded name would fail. A matching check for customers and suppliers should cover unmapped fields stored as empty text and pl stored as 0.